Opening a BMP by path in the MCBitmap constructor uses a plain QFile open. If the path names something that is not an ordinary file, such as a FIFO or a device, loading can hang or read junk. Bitmap loading should accept regular files only and otherwise fail quietly, leaving an empty bitmap.

Today MCBitmap(const QString& path) builds a QFile from the path and calls open(QIODevice::ReadOnly) before handing it to ReadBmpFile. Nothing checks what kind of file the path names. A FIFO can block the read forever, and a character device can feed bytes without end. The project now has a shared helper in platform/RegularFile.h. The DICOM byte source already uses it through OpenRegularFileDescriptor, so bitmap loading should go the same way instead of adding its own stat check. A separate stat followed by an open would also leave a gap between the check and the open. I would rather have one helper that opens the file and checks it in a single step. OpenRegularFileForReading(file, path) fills a default-made QFile.

The failure path does not change. The constructor returns early and the bitmap stays empty, which is the same result as a failed open now. I should check that the helper does not block when it opens a FIFO. A test could point MCBitmap at a FIFO and at /dev/zero and expect an empty result with no hang, and check that an ordinary BMP still loads.